The glyph compositing, glyph run, and path memo shortcuts all skip parts of the normal text and shape drawing path. Today they switch on from their own flags alone, even when the graphics libraries underneath have not been proven to give the same output as the full path. They should stay off unless those library versions are proven, so rendering stays correct on untested setups.

Right now glyphCompositingEnabled() returns only the compositingEnabled flag. GlyphCompositor::draw reads that flag directly, not through the accessor, before checking the CTM and the target. glyphRunsEnabled() and the path memo check in CairoContext::onDrawPath also depend only on their own switches. All three shortcuts write pixels without going through the usual path, probably through pixman and cached masks. So when the underlying libraries are versions we have not checked, their output could drift from what the full path would draw. I want one shared gate, shortcutsProven(), from a header shared by all three files. I will AND it into each enabled accessor, and into the path memo condition next to pathMemoEnabled().

I keep the setters as they are, so the toggles still record what the caller asked for. Only the effective answer changes. In draw I go through glyphCompositingEnabled() instead of the raw flag, so the gate cannot be skipped there. A test should check two things when shortcutsProven() is false: the accessors return false even with their flags set, and draw returns false without touching the target.